The date-time header mixes portable formatting code with Win32-only functions: Now, UserDateTimeFormats and FileDateTimeLocal. Code and tests that only format dates still pull in the system side. I want that split apart so the portable part builds and tests without Windows. The version-info header has the same problem.

Today this header declares the portable pieces, such as FormatShortDate over a DateTimeFormats and FormatSortableDateTime. Under a "system's side (Win32 build)" comment it also declares Now, UserDateTimeFormats, which wraps GetDateFormatW and GetTimeFormatW and raises EConvertError before 1601, and FileDateTimeLocal, which returns nothing for a missing file or a directory. The version-info header has the same mix: the span-based GetVersionInfoValue and GetFileVersionString sit next to the portable VersionQuery overload. I could guard the Win32 section with a preprocessor check. A separate header is cleaner, though, and it matches the existing _win32 naming, such as CopyVerified_win32.h.

I move these declarations into DateTime_win32.h and FileVer_win32.h and keep their comments and contracts word for word. The launcher sources and the system test then include the _win32 headers. The new headers probably need to include the portable ones for DateTime, DateTimeFormats and VersionQuery, and every other caller needs a look. No behaviour changes, so the existing tests should pass as they are. The real check is that the portable headers now compile without anything from Windows.